When an adjustment group's label is relabelled with text whose lines are taller, as on a language switch to Japanese in a CJK font, the group keeps its old height. It then shows a scroll bar or cuts off rows. The group should grow to fit its rows after any relabelling, including while it is folded.

Right now FuncWidget::setLabelText only sets the text on the named label and returns. The group's maximum height was fixed earlier by fitHeight from the old sizeHint, so a taller label has nowhere to go and the group scrolls. Calling fitHeight after relabelling looks enough, but the rows keep their cached measure until the group is shown again. A folded group relabelled on a language switch would still report the stale height. So fitHeight has to invalidate each layout item and the layout itself before it reads sizeHint. That is cheaper and more dependable than waiting for a show event. If the name matches no control, setLabelText should still do nothing.

The test relabels "亮度" with a two-line text. It checks that maximumHeight rises above its value from before and that it ends up equal to sizeHint().height(), which pins down the exact fit and not just some growth. The existing unknown-name case should stay a no-op.